Command windows sometimes open in the wrong place. They are meant to sit beside the wizard, but they are placed beside whichever window happens to be active when a command file starts, which may not be the wizard. Their titles also show the database's full path when only its file name is wanted. Command windows should reliably open beside the wizard's page and show just the database file name.

Today `CommandWindows::StartCommandFile` takes `QApplication::activeWindow()` as the wizard to place a new window beside. When a command file starts while the wizard is not the active window, for example while another command window or the help window has focus, or when nothing is active, the new window is placed against the wrong window or against none. `WindowFor` also appends the whole string from `database_` to the title, so a full Windows path ends up there.

I want `CommandWindows` to take an optional `anchor` callback, next to `database`, so the window to open beside can be given from outside. The page flow can supply the page currently on screen. If there is no callback, or it returns nullptr, the code falls back to the active window, so callers that pass nothing keep working as before. I prefer a callback to a fixed widget pointer because the visible page changes as the user moves through the wizard. In the title I keep only the text after the last backslash of the database name. A test should check that a window opens beside the anchor when one is given, falls back to the active window when there is none, and that the title carries only the file name.